`morvit check DATA` judges a data set by the tool's own per-file reading: it gives one line per domain file that is damaged, incomplete, a stale staging file or an orphan sibling. That verdict can disagree with what the library itself says about a domain. Journals are not reported. An empty directory passes as "0 files checked". A path that is a regular file gets the misleading message "directory does not exist".

The check should take the library's verdict on each domain, from its headers, its parts and its own reader. It should count domains as well as files. It should fail clearly when there is nothing to check.

Today `Check` gets a vector of `FileState` from `CheckDataSet`, one entry per domain file, staging file and X/Z sibling. It skips `kClean` entries and builds each line itself from `KindName(kind)` and the text. The header parsing behind this lives in the inventory code, which reads the common header through `VMotorolaIO` and works out part counts by type. That duplicates what the library's `VDataSet` already knows. The two can disagree, and the disagreement is the real problem. The inventory is moving to the library's verdicts anyway, and the diff command will rely on `VVerdict::sound`. So check should ask the same authority.

`CheckDataSet` will return a `CheckResult` holding `domains`, `files` and `findings`. Each finding already has its full text, for example "damaged: cut short: ... (file, byte 0)", so this command stops composing kind names. It only prints `file: text` and adds the same text to the report. The failure message changes to count findings against domains, "N of M domains and other files need attention". A finding can be a journal or a staging file rather than a domain, so the wording has to cover both. The success line reports domains and files separately, singular or plural. `KindName` and `CheckFindings` go away, so any other caller of them probably needs a look.

For edge cases, I split the path checks. A missing path and a path that exists but is not a directory get different messages. A directory with no domain and no findings fails with "no domain in this directory" instead of passing. I test that zero-domain check after the findings test, so a directory holding only a staging file or journal still reports those lines. Tests should cover each of these cases: a file passed as DATA, an empty directory, a directory holding only a stray staging file, one sound domain ("1 domain in N files"), and a domain with a missing part that shows the library's text.